A verification record does not remember which references it was made with. The lab snapshot keeps only lists of etalon numbers and the calibrator. So a protocol cannot show, per quantity, the instrument, its serial, its certificate and its validity as they stood when the record was opened. Points also carry no expanded uncertainty or reference error. I want records to keep both, so the protocol and the registry can show them later, even after the register changes.

Today, Record carries a LabSnapshot with uveNumbers, mietaNumbers and the calibrator's MIS type and serial. Those are bare numbers. Nothing ties a reference to the quantity it served, and nothing keeps its name, certificate or valid-until date. RecordPoint has refRatio but no expanded uncertainty, no reference error and no marginal flag. I add a ReferenceUse struct holding quantity, number, kind (uve, mieta or mis), typeNumber, name, serial, certificate and validUntil. Record gets a list of these called means, filled when the record is opened. That copy freezes the register's view at that moment. The alternative is to store only a number and look it up again at print time, but that lets a later renewal or correction rewrite old protocols.

RecordPoint gains hasU, referenceError, u and marginal. hasU defaults to false, because records from before a reference was named must print without U. Other code has to change with this. The store's Begin writes the means as chained rows, and the migration moves legacy settings references into the register. The protocol prints a means table only when the list is non-empty, and the results rows append U and the ratio only when hasU is set. Tests should check three things: means survive a round trip through Begin and a read-back, an old record prints without the table, and a point without hasU shows no margins.